The two-thread distance test only prints one combined count of wrong distances over all rounds. That hides which side goes wrong. The main thread checks the second box at integer phases and the helper thread at half-integer phases, and a single total cannot tell us whether one thread or both are hurt when the shared state races. Please report the wrong-distance counts for the two threads separately. The pass/fail exit status and the queries-counted check should keep their current meaning.

Today `main` runs `kRounds` rounds. In each round the spawned thread writes its result into a local `wrong_there`, the main thread adds its own result to `wrong`, and after `join` it folds `wrong_there` into the same total. The printout then gives one number beside the counted queries. I want to keep the two threads' counts apart for the whole run, so I'll hold them as a two-element array. The main thread adds into slot 0 and the lambda adds straight into slot 1. That drops the per-round temporary. The two threads touch different elements, so they do not race on each other's counter. Slot 1 is read only after the final `join`, and each round's thread is joined before the next one is created, so its writes from round to round happen in order.

The printed message becomes "%d and %d wrong distances; %lu of %d queries counted". The exit condition tests that the sum of both slots is zero and that `counted` equals `2 * kRounds * kQueries`, which is the same meaning as before. While I'm here I'll make `Wrong_Distances` `static` instead of wrapping it in an anonymous namespace, and move the sanitizer note onto the constants' line. A run should pin down the exit status and show both per-thread counts. `vclip_call_count` is probably a global counter kept elsewhere, and it is left untouched.